When an outside order file in tmp has a backslash in its name, such as "..\KLAU.EXT", the job follows that name out of tmp. It then works on the document next to the folder (KLAU.PS in the parent) instead of treating the order as broken. Such an order should be handled like any other faulty order. It should be renamed to a .BAD file inside tmp and logged as "ERROR FAX EXTERN …". Nothing outside tmp may be converted or deleted, and no journal entry may be made for it.

SENDEXT takes the first "*.EXT" name from tmp and builds orderFile with platform::path::join. The stem it cuts off is used later for the document and other files. A listed name like "..\KLAU.EXT" is one file inside tmp. But join, and whatever later builds "<stem>.PS", probably reads the backslash as a folder separator, so the paths climb out of tmp. The only rejection today is fewer than three lines, and this order has three, so it passes.

I will build orderFile by plain concatenation, tmp + "/" + orderName, so the listed name is used exactly as listed. I will also reject any stem that contains a backslash, using the same branch as the short-order case. The .BAD name needs the backslashes replaced with '_', or the rename itself would leave tmp. std::replace needs <algorithm>. For the log I will use that flattened name directly instead of fileNameOf, since fileNameOf would probably cut it at the backslash. The test should pin down four things. The journal does not grow. KLAU.PS outside tmp survives. tmp/.._KLAU.BAD exists. The log reads "ERROR FAX EXTERN .._KLAU.BAD".